Under the sanitizer test runs, the tests sometimes hang. With no desktop session, every copy of JUCE in the process, the tests' own and each loaded JUCE plug-in's, looks up the desktop theme name by forking and asking gsettings. A fork while other threads are running can leave the child stuck inside the sanitizers' allocator, still holding open the pipe of another copy's child, so that copy waits forever. The test display should supply a theme name itself, the way a desktop session does, so that no copy of JUCE needs to fork for it.

Today this X display helper opens Xlib to read pixels and move the pointer, but it never publishes desktop settings. On a bare X server there is no XSETTINGS owner. Per the header's explanation, JUCE then falls back to forking gsettings for the theme name, and a fork under the sanitizers can leave a child holding a pipe that another JUCE copy is waiting on. Stopping the fallback from happening is simpler than trying to serialise forks across copies of JUCE that don't know about one another.

I will act as a minimal XSETTINGS manager. I open a dedicated Display, kept in a function-local static so it stays open for the life of the process, because the selection and the window vanish when their connection closes. I create a one-pixel window and set _XSETTINGS_SETTINGS on it with the wire format in least-significant-byte-first order. That is a byte-order byte with three padding bytes, a zero serial, and a count of one setting. The setting is a string type byte and a pad byte, a 2-byte name length, the name "Net/ThemeName" padded to four bytes, a 4-byte last-change serial, a 4-byte value length, and "Adwaita" padded the same way. I then take ownership of _XSETTINGS_S0 and XSync so the property and the ownership are in place before JUCE looks. I don't send the MANAGER client message to the root window, which the XSETTINGS spec expects of a new owner, so this probably only helps clients that look up the owner after this runs. If XOpenDisplay fails, I return quietly.

The header needs the declaration, and the test setup has to call the function before any JUCE code initialises. A test should check that _XSETTINGS_S0 has an owner and that its property parses back to Net/ThemeName = Adwaita.